The progress window and its Stop button get their object names from bare string literals, and the tests look them up by typing the same strings again. If either side is renamed, the lookup quietly finds nothing. The names should live in one shared place that code and tests both use.

Right now WindowProgress::show calls setObjectName("progress") on the dialog and setObjectName("stop") on the button. The long-run test's watcher matches activeModalWidget against "progress" and clicks findChild<QPushButton*>("stop"), and the test's on_show handler collects findChildren<QDialog*>("progress"). Nothing ties these copies together. A typo or rename on either side would make the watcher return early every tick, or dereference a null findChild result, instead of failing in a clear way. So I'll declare two inline constexpr const char* names in the header next to WindowProgress and use them on both sides. The value of each name stays the same, and setObjectName and findChild accept a const char*.

The same kind of literal sits on the scroll area in scroll_where_larger_than and on the preview window, table and count label. I'm giving those named constants too, so the approach stays consistent. Their declarations and any tests that look them up still need checking. The existing LongRun tests should keep passing as they are.